The recent work on the form check leaves several sources out of line with the project's formatting rules. Include blocks are out of order, and in one test file a header is included twice. Some lines run past the column limit, such as long connect calls, lambda arguments and string literals. There is also a stray blank line. The code should be reformatted to match the project style so the formatting check passes and later diffs stay clean. Behaviour must not change at all.

In the form check panel, the include for the preview form audit header sits between the editor includes and the formcheck includes, where alphabetical order does not put it. It belongs after the two formcheck headers. The triggered connection in the constructor is one line that runs too long. In check(), the elementLimit computation is split over two lines although it fits on one. The auditForm call also wraps its capturing lambda in a way the formatter would not produce. I regroup that call so the lambda starts on its own continuation line and its body is indented under it.

The other touched sources need the same kind of cleanup. The editor window has long connect lambdas to wrap or collapse. The rendered-view test sorts its Qt includes, drops the second QTextDocument include, and moves its own rendered_view header to the top as the main include. The tab header's auditForm declaration is too long. The audit script builder has a call to repack, the web view has an overlong call, and the web view has a double blank line before auditForm. I apply the project's formatter configuration rather than hand-tuning, so the result stays stable when it is run again.

None of this should alter the tokens or the semantics. The lambda captures, the Start::byItself versus Start::asked choice, and the QPointer guards are all untouched. The test's long string literal is split without changing its concatenated value. The existing tests are the check: they should still pass, and the formatter should report nothing left to change.